The tests that wait for session events or for background threads give up after about two seconds. On a loaded machine or a slow CI runner, the other thread can be scheduled late, and the tests then fail even though nothing is wrong. These waits should tolerate heavy load. They should still fail in bounded time when something truly hangs, so that a real deadlock cannot stall the suite forever.

In this fixture, `waitFor` and `lastStarted` both block on the condition variable with a default timeout of 2000 ms. The session setup helper polls for the started event with a counted loop of 200 iterations and 5 ms sleeps. That is about one second of sleeping, and the real time it covers grows with how long each sleep actually takes. None of these waits measures a property of the code. They only give another thread time to run, so a short limit just turns scheduler delay into a test failure.

I am raising the defaults to 20000 ms and replacing the counted poll with a steady_clock deadline twenty seconds out. The bound is then real time and does not depend on sleep granularity. I want to keep a deadline at all, not wait without one, because a true hang should still fail the test rather than freeze it. A passing run returns as soon as the event arrives, so the longer limit costs nothing. The shared `waitUntil` helper and the other thread and socket tests need the same treatment, so the timeouts stay consistent across the suite.